When several nodes in a COLLADA scene instance the same library camera or light, the importer rebuilds that element's set-up for every node. It creates a fresh attribute, replays all the steps read from the element, and snapshots the result each time. The values a node's attribute takes over are meant to be one per element, but nothing ensures that. The work also grows with the number of instances. Each camera or light element should yield one set of taken-over values, worked out at its first instance and given unchanged to every node that instances it.

Today SetNodeAttributeFromInstance handles a light by creating a KFbxLight and running object.mLight->ApplyTo on it. It then snapshots the result into a LightCopy, attaches the light, and sets the snapshot back on. A camera takes one more step. It snapshots the brand-new camera, applies the element's steps, snapshots again, and restores the first snapshot so the camera reaches its node in its fresh state. Then it attaches the camera and sets the second snapshot. Both paths repeat the whole sequence for every instancing node, even though what they compute depends only on the element.

I want the library object to own that answer. ColladaSetUp becomes a holder of the steps plus an optional cached copy, and its CopyFor builds the copy the first time it is asked. It fills the cache with the fresh/apply/snapshot/restore sequence the camera path already uses, then returns the same copy on every later call. With that, each case here shrinks to creating the attribute, asking for the copy, attaching, and setting the copy on, except that the light case attaches before it asks for the copy. The steps container becomes ColladaSteps, which is what the importers fill through Steps(). I could cache at the reader level, in a map keyed by element id, but the library object already travels with each instance, so keeping the cache next to the steps is simpler.

The copy classes can no longer live in this file's anonymous namespace, because the header needs them to parameterise the set-up. They move out as ColladaCameraCopy and ColladaLightCopy. CopyCamera and CopyLight here switch to those names with unchanged behaviour. The shared pointers in ColladaLibraryObject lose their const, since CopyFor writes the cache. That works even though the object reaches SetNodeAttributeFromInstance by const reference. The camera and light importers need to go through Steps(), and ImportLightParameter's nullable light pointer becomes a nullable steps pointer, so ambient lights still pass null.

One behaviour shifts for lights. The old path left the applied values on the light when it attached. The light is now attached before CopyFor is called, so it reaches its node unset and only then gets the copy. The copy covers type, colour, intensity, cone angle and fog. If the light's steps set only those fields, the end result should match. That probably holds, but I need to check it against the light-parameter importer, and I also need to check whether attaching a light reads any of its state. The spot/directional post-rotation still looks at GetLightType after SetOn, so it sees the copied type.

The cache is filled from whichever camera first instances the element, and the result assumes a fresh KFbxCamera always starts the same. The header comment says every node's copy is the same, and this change leans on that assumption. The copy for a camera is only ever created from an attribute not yet on a node, but a light is attached before CopyFor, so node state can leak into a light's copy. A failed Create returns before CopyFor, so it never fills the cache with anything. Elements with no camera or light set-up never reach these cases, because IsEmpty and the null checks upstream still stand.

A test should instance one library camera from two or more nodes. It should check that each node's camera carries identical projection, aperture, aspect, planes and field of view. It should also check that these match what a single instance gave before, with Maya optics film values included, since those depend on the fresh state. The same test for a spot light should pin type, colour, intensity, cone and fog, and check that every instancing node gets the post-rotation. Direct CopyCamera and CopyLight calls should still copy every field.